At call sites, a bare true or false passed to DictionaryFileName does not say whether it means DICC.DAT or REL.DAT. That makes the file editor code hard to read and easy to get wrong. Callers should name the file they want.

DictionaryFileName takes a bool `relations` and picks kRelEntry when it is true and kDiccEntry otherwise. It then appends the list entry to the first kPrefixLength characters of the prefix. The callers in StructureFile, FromLoad and Rebuild pass false, and HeldBy passes true. Nothing at a call site shows which file is meant. I am also about to touch the file-insert path, where InsertableAt and HeldBy are used together, so this is a good time to make the choice readable. A small scoped enum DictionaryFile with the values Structure and Relations, declared in the header with a comment on what each file holds, fits better than two separate functions. It keeps the single ListItem lookup and still reads clearly where it is used.

The mapping has to stay exact: Relations gives kRelEntry, and everything else gives kDiccEntry. Every caller has to be updated. The ones I know of are FromLoad, Rebuild and HeldBy, and any others in the project still need a search. A test should check that both values produce the same names the old false and true produced, for a prefix that is longer than two characters.